The flight check today treats an XML gauge as present as long as a folder with the gauge's name exists, either in the panel's folder or in the simulator's Gauges. A panel line such as "gauge00=DLA!bendix_KY97A, ..." actually needs the file bendix_KY97A.xml inside that folder. If the folder holds only bitmaps, the instrument shows up blank in the simulator and the check says nothing. The check should report each "folder!name" whose name.xml is missing, ignoring letter case. It should look first in the panel's own folder, else in the simulator's Gauges. The report should explain that the instrument stays blank.

Right now the gauge loop in the aircraft check puts {gauge, true} in the same list as the .gau, .cab and, for FSX, .dll candidates. So any folder named like the gauge counts as found, and nothing is checked inside it. PanelGaugeFiles makes this worse. It cuts each value at the first '!' or ',' and returns only the file part, so the per-gauge name after the bang is gone before the check ever sees it. That loss of information is the root cause. Even if the checker wanted to look inside the folder, it would not know which names to look for.

The first step is to have PanelGaugeFiles return each file together with the names the panel uses inside it. Files stay deduplicated by case key and keep the order they were first named. Each file's names are also deduplicated by case key, so "DLA!clock" in a Window section and again in a Vcockpit section produces one entry. A bare "file" with no bang produces no names. Callers that only want the file name then read the file field.

In the checker, I take the folder candidate out of the loaded list and handle it separately, after the compiled forms have failed. If a compiled gauge matches, the XML check never runs. If only the folder matches, I look at each named xml. When the panel's own place has the folder, I ask panel.files whether it has each name.xml. Otherwise I list that folder under the simulator's Gauges once and cache the case-folded names per folder, because many panels share the same folders and re-listing the disk each time is wasteful. A folder that the download itself puts into Gauges I accept as it comes, since its contents are not on disk yet. Names that are not plain, meaning they contain path pieces, are skipped, because the simulator's own rules decide those. A name with no folder part never reaches this code.

The new finding, XmlGaugeMissing, carries "folder!name" as its name, so the text can split on the bang. The text reads: "<panel> needs the gauge DLA!clock, whose folder DLA holds no clock.xml, so the instrument stays blank". The enum comment and FindingText change to match. Other users of PanelGaugeFiles probably also need to move to the new return type, and I still need to look for them.

The test covers five cases in an FSX simulator root with one panel that names DLA!bendix_KY97A and DLA!clock:
- both xml files sit in the panel folder, one of them with upper-case CLOCK.XML, and nothing is reported;
- the folder holds only a bitmap, and both gauges are reported;
- only clock.xml is present, and only bendix is reported;
- both are in the simulator's Gauges with mixed case, and nothing is reported;
- the Gauges folder holds only a bitmap, and both are reported.

Every finding must be XmlGaugeMissing, and the missing names must come out in the panel's order. A separate assertion pins the exact text of the finding.